Opening the app shows a higher memory peak than it needs. While the first window does its initial scan, the search keys are being built at the same moment. Those keys take about as much memory as all skill bodies together, and they pile on top of the scan's own working set. The peak should be lower, and searches typed early should still give the same results.

At the moment VeskApp::create builds the SearchKeyLoader and calls start() at once. The comment there says the keys are folded on a worker "while the window draws". The first window's initial scan runs in that same period, so the folded keys and the scan's working set are live together, and together they set the peak. My plan is to drop the start from create() and start the loader from newWindow(). I connect to ContentView::initialScanFinished with m_searchKeys as the context object. Every window gets the connection, but only the first finished scan should count. To guard that I want an isStarted() on the loader that returns true once it has a thread or is finished, and I return early when it does. Checking isFinished() alone would not cover a loader that is still running. Even after the scan is done, glibc usually keeps the freed pages, so I call malloc_trim(0) before starting. Otherwise the keys would land on memory the process still holds. That means including malloc.h, which ties this code to glibc. I would need to guard it on other platforms.

Until the keys exist, a search folds the text it looks at by itself. The create() comment should say this, and I need to check that the search path really falls back to that. If the first window closes before its scan finishes, the keys may never start until another window finishes its scan. That case needs a look. A test should check three things: the keys do not start before the scan, they start exactly once across several windows, and search results match before and after the loader finishes.